Each API model header spells its JSON keys and enum raw values twice: once in trailing comments beside the members and once more in hand-written fromJson/toJson and rawValue/allCases code in the source files. The two copies can drift apart unnoticed, and every new field or case needs the same edit in several places. The company model is one example. Its workspace type and feature enums, and its record of id, name, type, pricing plan and enabled features, should state each key and raw value exactly once, next to the declaration. Decoding and encoding should behave as before.

Today the company header declares CompanyType and CompanyFeature as scoped enums. The backend strings appear only as comments, and the real mapping sits behind a declared rawValue overload and an allCases specialisation in a source file. Company works the same way. Each member carries its key in a comment, and the struct declares a static fromJson taking a JsonReader and a toJson returning QJsonObject. The bodies probably repeat those keys as QStringLiteral calls against an object reader and writer. The comments are documentation that nothing checks.

The project is moving to a declarative scheme from json_record.h and raw_value_enum.h. An enum offers a constexpr rawValues overload built with rawValueTable, pairing each case with its string. A record offers a static constexpr jsonFields returning a tuple of jsonField entries, each tying a key to a member pointer. Generic code then derives decoding, encoding, the raw-value lookup and the list of cases from those tables. The test file already shows the pattern on Colour and Sample, with decode and toJsonValue or toJsonText in place of the member functions. I could keep the old per-type functions and just delete the comments. That would still leave two places that can disagree, and the company header would no longer match its siblings User, SimpleUser and CalendarAttendee.

I have to carry the details across exactly. The strings are "internal_control_company", "sandbox_base", "demo", "organization", "single_user" and "demo_sandbox", plus "multiple_products" and "disable_desktop_knowledge_view". The field order is id, name, type, pricing_plan, enabled_features, and it matters because the writer keeps the table order. enabled_features stays required but may be empty, and I keep a short comment saying so. The notes about what demoSandbox and disableDesktopKnowledgeView do move into the prose comment above each enum, since they describe behaviour rather than encoding. The type default stays organization. PricingPlan is a wrapper that accepts any text, so the generic machinery must know how to read and write it. That needs a look in the part of the header I am not touching.

Several other places have to change with this. The matching source file loses its fromJson, toJson, rawValue and allCases definitions. Any caller that used Company::fromJson or toJson, or rawValue on these enums directly, has to move to the generic entry points, and I need to search for them. The QJsonObject include can go, and json_reader.h is replaced by json_record.h.

A test should round-trip a Company through decode and toJsonText and pin the exact key order and every enum string. It should cover an empty enabled_features list, which must still be written, and a missing enabled_features key, which must still be rejected. It should also check that an unknown pricing plan text survives unchanged. Equality stays defaulted, and feature order still matters for it.